The same "split on a delimiter, drop empty pieces" loop is written out three times: for registry key paths, for fire text lines, and in the flaming-text constructor. One shared helper is wanted so the behaviour stays identical everywhere and any fix applies in one place.

Today SplitKeyPath walks the path with find('\\'). It pushes each substring between separators only when end > start, and it keeps going while start <= size. The result is that leading, trailing and doubled backslashes yield no empty parts, and an empty path yields an empty vector. FireTextToLines and the CFlamingText constructor repeat this loop with '\n'. Three hand-copied loops invite drift, so I'm moving the logic into a shared SplitNonEmpty(text, delimiter) in a new settings header. Each caller becomes a one-line forward.

The helper has to reproduce the current semantics exactly. Empty segments are skipped, there is no trimming, and a '\r' before '\n' is probably kept as now. Each of the three call sites needs the new include. A test should pin down the edge cases for both delimiters: empty input, leading, trailing and repeated delimiters, and a single token with no delimiter.